Terminal names passed with --terminals are split at every comma, so a node whose name contains a comma, such as "Washington, DC", can never be chosen as a terminal. It gets broken into two names that match nothing. Users need a way to name such nodes, and the natural one is CSV-style double quotes. Existing plain lists must keep reading exactly as they do today, including names that have a quote in the middle. Malformed quoting should produce a clear input-option error with an example, not a silent wrong split.

Today splitNameList walks the list with find(',') and cuts a substring at each comma. A comma inside a name is therefore always a separator, and there is no escape for it. Making the list behave like a CSV record is the smallest change users will recognise. A name that begins with a double quote runs to its matching quote, and a doubled quote inside stands for one literal quote. Any other name still runs to the next comma, quotes included. I am not adding a backslash escape or a different separator, because either one would change how existing lists are read. Treating only a leading quote as special keeps lists like a"b,c" meaning what they meant before.

The edge cases are an empty quoted name (""), doubled quotes ("say ""hi"""), and a quoted name at the start, at the end, or standing alone. There are two errors. The first is an opening quote that never closes. The second is text after a closing quote other than a comma, as in "a"b. Both go through refuseOptions. The second's message quotes the whole list, names the offending character and the name read so far, and gives the expected form with the "Washington, DC",Chicago example.

The tests should cover each accepted shape, both thrown errors, and the exact message text for "a"b. They should also cover one end-to-end read: a GraphML graph with a "Washington, DC" label, read with the quoted list, should resolve terminals {1, 2}. Whether any help text describing --terminals also needs updating still needs a look.